The runtime-path helpers live in the application/forms code today: finding the user's runtime folder, naming the application window's socket, and the request words sent to it. The Windows-compatibility layer only needs those helpers for its mutex lock files and window requests, yet it has to pull in the whole forms header to get them. Move these pieces into a standalone place both can use, without changing the paths they produce.

Right now `RuntimePath` sits in the `TApplication` source, between `TApplication::Request` and `TApplication::FormCreated`. It takes `XDG_RUNTIME_DIR` when that is set and non-empty, otherwise Qt's `RuntimeLocation`. It replaces every '/' in the name with '_' and joins the two with a slash. `ApplicationWindowPath` takes an `AnsiString` title and appends ".window". The declarations, along with `ShowNormalRequest` and `ForegroundRequest`, live in the forms header. The Windows emulation file, which builds `MutexPath` on `RuntimePath`, includes "Forms.h" only for this, so a low-level layer depends on the form classes. I will move the helpers into their own small unit with a `Runtime.h` header. Both the forms code and the emulation layer will include that header instead. `QStandardPaths` then has no use left here.

To keep the new header free of `AnsiString`, `ApplicationWindowPath` will take a `std::string`, and `SetTitle` will pass `FTitle.Bytes()`. The resulting path has to stay exactly the same: the running copy and a newly started copy must derive the same socket name from the same title. Any other user of the request constants or of the old `AnsiString` overload still needs checking so it compiles against the new header. A test should pin that a title containing slashes maps to the same path as before, and that an empty `XDG_RUNTIME_DIR` still falls back to Qt's location.